Calling Move on a control with both a new width and a new height counts as two size changes. A container such as a user control gets its Resize run twice, and the first run sees the new width with the old height. In VB this is a single WM_SIZE, so Resize should run once, with both values set. Separately, controls need a MouseIcon property that holds the custom cursor shown while MousePointer is 99 (vbCustom).

Today Move sets left and top, then calls SetWidth and SetHeight in turn. Each setter calls SizeChanged whenever its value changes and the control is Live, so a width-and-height Move fires SizeChanged twice. The first call sees a half-updated rectangle. For a UserControl this probably means UserControl_Resize runs twice, which VB code does not expect. I could make Move write m_width and m_height directly. But SetWidth and SetHeight are virtual, and they validate and raise error 380, so subclasses and the checks have to keep running. Instead I add an m_sizeDeferred member. While it is true, the setters skip SizeChanged. Move records the old width and height, sets the flag, calls the setters, then clears the flag. It calls SizeChanged once, and only if either dimension actually differs and the control is Live.

The edge case is an exception: if SetHeight raises 380 after SetWidth has succeeded, the flag must still be cleared. The width change that did happen must still be reported, so the same finishing step runs in a catch before rethrowing. A Move with no size arguments, or one that sets the same size, raises nothing. Tests should check that Resize runs exactly once on a two-dimension Move, and not at all when nothing changes. They should also cover the partial-failure case. MouseIcon is a plain Touch-guarded getter and setter. Picture moves into its own header so Control can hold one.